The report benchmark times three steps: opening the menu report window through its first paint, exporting it to PDF, and saving it as .docx. It only measures wall-clock time, so on a machine busy with other work the figures grow with the load and say little about the code itself. For each step I want the median of the process's own processor time printed beside the existing wall-clock median, min and max. That keeps runs on a shared or loaded machine comparable. The batch benchmark should report CPU time per document in the same spirit.

Right now `misura` opens the report `giri` + 1 times. Each time it uses a `QElapsedTimer` to measure three steps: `rapportoMenu` followed by one `processEvents` for the first paint, `exportPdf`, and `scriviDocx`. It converts each with `trascorsi` into milliseconds, pushes the result into one of three `Serie` values (`finestra`, `esportazione`, `salvataggio`), and prints the median, min and max for each. These are all wall-clock figures. When other processes share the cores, the scheduler's delays land in those numbers, so two runs can't be compared unless the machine was idle both times.

What's missing is a measure the load doesn't move. The process's own CPU time fits. I'll add a small `cpu()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds, so it sits directly beside `trascorsi`. I considered `std::clock()`, since `<ctime>` already provides it, but its resolution and its meaning differ by platform. `clock_gettime` with the process clock is precise to nanoseconds and states plainly what it counts. `getrusage` would also work, but it only gives microseconds, and it's more than the job needs. The batch benchmark is a separate case: it gets user plus system time from `wait4`'s rusage, because there the work happens in a child process.

The readings need to wrap exactly the same spans as the timer does. I'll take `c = cpu()` right after each `t.start()`/`t.restart()` and compute the difference where the wall figure is computed. That way the first-paint `processEvents` counts in the opening step, as it already does for wall time. The CPU values go into a new `cpu` vector on `Serie`. I'll give it a default initializer so the existing aggregate initializations with only `nome` and `ms` keep compiling. It gets pushed in the same place as `ms`. Any iteration that isn't pushed into `ms` is also left out of `cpu`, and the printed warm-up figure `primo` stays a wall-clock value only.

One caveat: process CPU time adds up across all threads. If Qt does any work on helper threads during export or painting, the CPU figure can be higher than the wall figure. I won't try to correct for that. The comment should simply say what is being measured. The printed line gains "CPU mediana" after max, and the existing columns keep their format. `mediana` copies its vector, so calling it on `cpu` leaves nothing else affected. On the batch side, `Misura::cpu` defaults to -1 and is only filled in the `wait4` branch, and the print is guarded on a non-negative median. I should still check what the other branch, the one that uses `QProcess`, leaves in that field.

There isn't really a unit test for a benchmark. What I'd check by hand: with an idle machine the CPU medians should come out close to the wall medians, and with the cores loaded the CPU median should stay about the same while the wall median goes up. I'd also confirm the build still succeeds on whatever platforms this file targets, because `clock_gettime` with that clock ID is POSIX.